The combo box's drop-down list draws its own crude scroll bar. Clicking its arrows or track moves the rows, but the thumb cannot be dragged and nothing reacts when the mouse passes over the bar. Rows near the bottom edge can also paint past the list's inner area. On top of that, a combo box that has an image list shows no pictures, neither in the open list nor in the closed edit's preview. The list should scroll like a proper scroll bar, arrows, track and a draggable thumb, and should show each item's picture before its text in both places.

Right now TGrPopupList keeps its own position_ and paints a bar by hand in Paint. It fills BarRect, draws two arrow buttons with DrawButtonEdge and DrawArrow, and sizes a thumb from the visible share, at least 8 pixels. In MouseDown the arrows step by one row and the track steps a page of GetVisibleRows(). There is no drag, no hot state and no release handling. InnerWidth, BarRect and kScrollBarWidth exist only for this bar, and ScrollBarVisible() works the visibility out again from DropDownCount on every call.

I want to replace all of that with a real TGrVertScrollBar. I will put it on TGrPopupControl rather than the list, hidden by default, because any pop-up may one day hold more than it shows. The base then owns the geometry: GetInnerWidth subtracts the bar's button size only while the bar is visible, and GetInnerRect replaces the old InnerRect, which ignored the bar. Paint draws the bar last, over the right of the inner area. The base forwards the mouse to the bar. MouseDown goes straight to it. MouseMove goes to it only inside the bar strip or while a drag is on, and otherwise clears the bar's hot state. MouseLeave clears the hot state too, and MouseUp ends any drag. The list's Position() then just reads the bar, and its OnScroll only invalidates.

The order of setup needs care. PreparePopup calls SelectIndex before PopupAt, so SelectIndex sets the bar's Max from GetMaxTopRow() before it scrolls the chosen row into view. Otherwise the bar's position would probably be clamped against a stale maximum. PopupAt then sets visibility from count > DropDownCount, places the bar inside the border, and sets the page size from the track length so the thumb's length matches the share of rows shown. That size is never over the track, and never under 8 pixels unless the track itself is shorter. I reset the page size to zero before SetBounds so that a value left over from a previous drop-down doesn't interfere. An empty list skips the sizing. While the thumb is being dragged the hot row must not follow the pointer, so the list's MouseMove checks IsDragging. ClickAt and hot tracking use GetInnerRect, so a release on the bar selects nothing.

Pictures: the list gets borrowed Images and ShowImages fields, which the combo box fills in PreparePopup. The combo box also needs a DrawPreview that draws the current item's image before the text. I will move item drawing into DrawItem. It draws the image when the index is within the image list's count, shifts the text past the image width, and keeps the indent logic that tolerates a non-numeric level. Every row is now drawn inside a saved clip limited to the inner bottom, so a partly visible last row, or a custom OnDrawListItem, cannot paint over the border.

While I'm here I will pull the activation handback into a free function, ReturnActivationTo, so other stay-on-top windows can reuse it. I'll also make it skip SetFocus when the owner already has focus, to avoid needless focus churn. ApplicationDeactivated should be marked override.

Tests should open a 20-item combo and check several things: the bar is visible, Max is 12, the page size is 38 for a 96-pixel track, and the inner width excludes the button. A down-arrow click moves to position 1 without closing the list. A track click moves to 11. Dragging the thumb to the top returns to 0, and a click on row 2 still chooses "Clube 3". Another test should check that pictures appear in the list and the preview. Deactivation should go through the driver and also assert that the list is hidden.